The language-submission header and its source have several declarations and statements that run past the project's line-width limit. They should be wrapped to fit that limit, with no change in behaviour, so the files read cleanly in narrow editors and side-by-side reviews.

Right now the declaration of MailClientArguments in the header sits on one long line, and that of SendLanguageSubmission starts with one long line. In the source, the Authorized helper is a one-liner, and the FindLanguageFile and StartProgram calls inside SendLanguageSubmission overrun the width. This is purely a layout fix. I will break parameter lists one per line, aligned under the opening parenthesis, which is the style the continuation line already uses. Each long call moves to a continuation line. The initializer list in MailClientArguments gets its columns realigned, which is probably what the formatter produces.

No signatures, default arguments or logic change. The default onExit = {} stays only on the header declaration. Tokens have to stay identical, so the existing tests of the argument vector and the send path should pass unchanged. No new test is needed. At most, I should run the formatter check to confirm the files now conform.